The decoding threads are tied to the file-extraction layer. They take a whole PendingFile, pull its output from it, and report back through its methods. Because of that, the threads code and its test have to include the file-extraction header. The threads should only need to know where a chunk is written and where its result is counted, so that the two layers stay apart and the threads can be tested on their own.

Right now DecodingThreads::Submit takes a PendingFile and stores a pointer to it in the slot. It reads the output through file.output(), and it calls ChunkHandedOver on submit and ChunkDone on delivery. Settle loops on file.chunks_in_flight(). So the threads depend on PendingFile's whole interface, when all they use is its output, an in-flight count and the first failure. I'm moving that state into a plain struct owned by the file, with a chunks_in_flight field and a Note method that records only the first failure, marking it damaged or keeping its system error. Submit then takes that outcome plus the output pointer, where nullptr means decode only. Settle takes the outcome.

I'm choosing this over a forward-declared interface because the struct is small and is only touched on the main thread. The outcome has to outlive its chunks, so the lifetime comment changes to match. Callers pass file.outcome() and file.output(); the ChunkSubmitter probably needs the same update. In the test, the include switches to pending_file.h and the Submit and Settle calls change. The test should still check that results arrive in the order the chunks were handed over, and that settling one file also delivers earlier files' results.